In the generator tool's error test, checking that a failed run wrote nothing takes a manual opendir/readdir count against a magic 2 for "." and "..", plus a POSIX-only include. I want the same guarantee stated more plainly and compactly, consistent with the tidier sibling tests.

For each error case, the test currently runs OSTREL_GEN and compares stderr and status. Then it opens the output directory with opendir, counts every readdir entry, closes it, and expects exactly 2, meaning only "." and "..". That drags in dirent.h and a hand loop for what is really a yes/no question: is the directory empty? I can ask that directly by running rmdir on the directory through std::system and expecting 0, because rmdir only succeeds on an empty directory. It keeps the "output left by" message with c.where.

There is an edge case to check. If rmdir succeeds, the directory is gone, so I need to confirm whether later cases in the loop expect dir to still exist. They probably do, so dir may need creating per case, or the loop needs a look. The path is wrapped in single quotes, which assumes it contains no quote characters. A failure no longer pins down that the generator left a file behind.